This test file does not follow the project's formatting conventions. Its standard and gtest includes sit after the project's own headers, and it wraps a couple of comparisons across lines that would fit on one. Bring the include order and line wrapping into line with the formatter's output, with no change to behaviour, so automated format checks pass and later edits produce clean diffs.

The file includes the quillfen test helpers from tests/servers first, then gtest, then the standard headers chrono, csignal, regex and string. That looks like grouping from before the formatter's include categories were settled. The convention the formatter expects here is probably external and system headers first, then project headers, each group in its own block. I'll move gtest and the standard headers into the top block ahead of the helper headers, keeping a blank line between the groups. I won't change what gets included, only the order.

In the test body, the polling loop waiting for xclip_paste on root_display to return "from the user's own compositor" and the EXPECT_EQ after it are each split over two lines. That wrapping suggests an older, narrower column limit. Under the current limit both fit on one line, so I'll join them. The diagnostic output of service.out() and service.err() on failure stays as it is. The deadline, the 100ms wait_until step and the empty-clipboard check on foreign_display keep the same semantics. No new test is needed, because nothing observable changes. The check that matters is that the formatter leaves the file untouched afterwards and that the test still compiles and runs the same way.